When the Properties dialog cannot apply a change, the box that pops up has the caption "Error" and a code, and a bare message such as "File already exist". It does not say which change failed or which file it was. If several changes to one file are refused, for example a file that vanishes before OK, the user gets several near-identical boxes and cannot tell them apart. Each refused change should get its own box. The caption should name the operation (attribute change, rename, time change) with the code, and the text should give the error message and the file's path.

Today ApplyProperties reports every failure through a small helper that calls FileErrorText with a made-up operation number, kTextOnly (16), that has no name. The code's comment says that with a positive code the error text shows its own message box, captioned "Error " plus the code. That is why the caption is "Error 183" and the text is only the message. The helper is never told which change failed or which path was involved, so the box cannot say it. The attribute, rename and time branches all go through the same single-argument call.

I'll give the helper the operation and the path, and have it build the box itself through NotifyMessage with MessageKind::Warning. The caption is ffOperationName(op) plus " Error " plus the code. The text is ffErrorMessage(code), then a colon, a line break and the path. I'm choosing this over extending the kTextOnly trick because that fake operation value only worked by leaving the name out. Going through the notifier also keeps the boxes visible to the test harness. The code may arrive negative, so I print its absolute value, and ffErrorMessage gets the raw code. The operations are ffoSetFileAttr, ffoReName and ffoSetFileTime. For an invalid new name, the target path is the thing refused, so I report the target. For a failed rename, I report the original path. The time change uses whatever path is current, which is the new name after a successful rename.

The existing rename-collision test now expects "ReName Error 183" and the text "File already exist:" followed by the path. A new test deletes the file before OK after checking read-only, renaming and changing the date. It should see three boxes in order, titled "SetFileAttr Error 2", "ReName Error 2" and "SetFileTime Error 2", each with the text "File not found:" and the file's path.